The startup probe decides twice whether trace mode is on. The mark function reads QUORVEL_STARTUP_PROBE with getenv and a strict match on "trace". The probe constructor reads it again through Qt and compares the result to "trace". Both places should agree on trace mode, defined once, so mark output and the app-wide event tracing always switch on together.

Right now StartupMark keeps a function-local static bool. It is filled on first use from std::getenv("QUORVEL_STARTUP_PROBE") with strcmp against "trace", because the first mark fires before Qt exists. StartupProbe's constructor makes its own check, qEnvironmentVariable(...) == QLatin1String("trace"), to decide whether to install the event filter on qApp. Two checks of the same setting can drift. They read the variable at different times and through different APIs, and nothing ties them together if one is edited later. I'll move the cached lambda into a small helper in the anonymous namespace and call it from both places. I won't switch the mark side to Qt's helper, since the mark can run before the application object exists. The qEnvironmentVariableIsSet check for the window filter stays as it is, because any value turns that on.

One edge case: the value is now read only once, at the first call, so a later change to the environment is ignored. That is acceptable for a startup probe. A test should confirm three cases. With "trace", marks print and the app filter is installed. With any other value, only the window filter is installed. With the variable unset, neither filter is installed and nothing prints.